Clicking the image control should open a file dialog and load the chosen picture into it. That does not work today. The image filter reports its file types as a bare list of patterns such as "*.png", and the class library's open dialog expects description and pattern pairs split by "|". A pattern list with no bar gives the dialog a broken filter, so the user can't pick an image and nothing gets loaded. The click-to-load path should accept the filter as the image filter gives it, and a test should show the whole round trip working.

ClassLibraryOpenDialog passes the filter string it receives straight to TOpenDialog::Filter. It then sets ofFileMustExist, runs Execute, and hands back FileName. The dialog reads Filter as alternating description and pattern entries split by '|'. The image filter describes its types only as a pattern list, probably something like "*.png;*.bmp". A string with no bar therefore has a description and no pattern. I want to fix this at the adapter, not in the image filter. The filter's list is also used elsewhere, and the bar syntax belongs to the dialog, so translating it where the dialog is built keeps that detail local. When the string contains no '|', I turn it into "filter|filter", so the pattern list serves as its own description. A filter that already has a bar is passed through unchanged, which keeps any caller that builds proper pairs working. An empty filter would become a bare "|"; that case probably needs a look, but it is no worse than before.

For the test I go through the library's dialog hook instead of a real window. SetCommonDialogFunc installs a callback, AnswerOpen. It checks that the dialog is a TOpenDialog, records its Filter, and sets FileName to a 30×30 blue PNG that I save into the temp directory under a name that includes the process id. The test puts a TsgImageControl on the form, clicks it with real mouse events, and pumps until the control's bitmap is 30 wide. It then restores the previous hook and deletes the file.

The test pins down three things. The load happens. The filter the dialog received is a pair whose two halves are equal and contain "*.png". The control then paints blue at (70,70). The equal-halves check is what ties the test to this fix: it shows that a bare list was wrapped, not passed through or dropped.